The naming-rule tests carry a lot of scaffolding for what they check. Each table of examples needs its own row struct, a PrintTo helper, a fixture class, an instantiation macro and a lambda that turns labels into test names. A separate test exists just for the find-and-replace type. Adding or reading an example means wading through that machinery. I want these tests rewritten as short, plain tests that keep every example and stay easy to extend. The other conversion test files are getting the same treatment, and this file should match them.

Today the file drives two value-parameterized suites. NewName takes NameRow entries, each with a label, a type, a source path and the expected name. It runs GetNewName(fso, source, type, {}) for each of eleven rows. Replace takes ReplaceRow entries and runs ReplaceAll over six rows. Both define a PrintTo and a name-generator lambda only so that failures and test names show the label. A third plain test, FindAndReplaceUsesTheGivenTexts, checks type 8 with a find/replace pair on "/x/data.a". None of this is wrong, but the ceremony is several times larger than the data, and the sibling test files are dropping the same pattern.

For the new-name checks I'll write one TEST named NewNameFollowsTheRuleOfTheSelectedType. It gets a local Row struct holding type, source and expected, and a range-for over a braced list of rows, calling EXPECT_EQ on each. The type-8 find-and-replace check fits naturally at the end of that same test. It uses the same fso and the same function, and keeps its message that the extension is never replaced, so the separate test goes away. I'm keeping EXPECT_EQ rather than ASSERT_EQ so that one bad row doesn't hide the rest.

For ReplaceAll a loop isn't worth it. Five direct EXPECT_EQ lines read better than a struct plus a list, and a one-line comment above the test states the rule: every occurrence, no overlap, case and width as given. The former case_sensitive and width_sensitive rows share a find string and a replacement. I can fold them into one input, "AaＡa" with "a" replaced by "b", giving "AbＡb". That shows in a single line that neither the uppercase A nor the full-width Ａ matches. The note on "ab" → "aab" says the replacement is not searched again, which is what that row was labelled for.

The main loss is per-row test names. A failing row now needs to be identifiable from its message, so I stream "type " << row.type. Three rows share type 0, but EXPECT_EQ already prints both the actual and expected strings, and that is enough to tell them apart. Rows -1 and 9 both expect an empty name; their differing types distinguish them. A Row list in a braced initializer holds std::u16string copies, which is fine at this size. One thing to check is that sharing a single FileServices across all rows is harmless. Before, the type-8 test had its own instance. I expect GetNewName keeps no state in it, but I should confirm that before relying on it.

Removing PrintTo and the parameter structs probably leaves <ostream> unused in this file, so its include should go if it's there. The test names change from the NamingRule/NewName.* and NamingRule/Replace.* forms to two plain NamingRule tests. Any gtest filter or exclusion list that names the old ones needs a look.

What the tests must still pin down is unchanged. Casing and width rules apply to the base name only, and the extension's case is kept. A name with no extension gets a trailing dot. A leading-dot name is treated as all extension. An unselected or out-of-range type yields an empty name. ReplaceAll never overlaps, never rescans what it inserted, leaves text alone for an empty find, and matches exactly by case and width.